When a table's own tree reads whole and empty but leftover leaf pages still hold its rows, an index that names those rows is weighed before it is believed. Today a row counts against the index as "unnamed" only if no trusted index names its row id at all. So when a truncated index simply stops short, the rows past its ends count as unnamed. That lets a cut-short index pass, or wrongly distrusts a good one. Only rows whose ids fall inside the range an index names should be read as deleted rows the index argues against. Rows past either end should not.

In weighWitnesses, for each rootless table, I tally rows found on candidate leaf pages: all rows, rows not witnessed, and among those the "unnamed" ones. A row is unnamed today when no trusted witness has the row id in its byRow map. The final test distrusts every witness of the table that names rows in two cases. The first is when there are no rows and no rootGap. The second is when unwitnessed exceeds 1 + rows/100, and also either unwitnessed minus unnamed exceeds that slack or every row is unwitnessed. The idea is that an unnamed row is a deleted row whose freed leaf kept it. An index that leaves it out is arguing against it, and that says nothing about the index belonging to another table.

That idea only holds for a row id lying between ids the index does name. If an index was cut short, the rows beyond its lowest or highest id are missing because the index lost them, not because they were deleted. Counting them as unnamed excuses exactly the pattern that should make me doubt the index. So for each trusted witness with a non-empty byRow I will first record the least and greatest row id it names. Its byRow is probably ordered, but taking min and max over all entries does not rely on that. A row then counts as unnamed only if, for every witness, the witness is untrusted or its span exists, it does not name the row, and the row id lies strictly inside that span. Strict bounds are harmless, because the endpoints are named by definition. A trusted witness with empty byRow has no span, so it blocks the count. That departs from the old rule, where it named nothing and so never blocked the count.

The old fallback, "unwitnessed == rows", is too narrow once unnamed rows become rarer. An index that names only a small run, with most rows outside its span, could still escape. I will loosen it to distrust when at least half the rows are unwitnessed: 2 * unwitnessed >= rows. The comment needs rewording to say "most" rows, "between row ids it names", and that rows past either end may be what a cut-short index lost.

Tests should cover three cases. First, an index naming a contiguous middle range, with leftover rows below and above it; the index should be distrusted. Second, an index with a gap of a few deleted rows inside its range; it should stay trusted. Third, the case where half the rows are unwitnessed, to check the new fallback is met exactly at the boundary.